The code still mixes naming styles. Free functions such as ParseDensityTable, ReadDensityFile, SplitLines, AppFile, ReadFavourite, SaveFavMatFile, CompareFavMat, FolderWritable, FavouritePath, DisplayText and IsValidUtf8 start with a capital letter. The density table entry is called TMaterialList and has capitalised Name and Density members. The main window is TMainForm, with members named PageControl1, JvStatusBar1 and Material1. I want the project to follow one convention throughout: types in PascalCase, functions and data members in camelCase. This makes the code easier to read and extend. Behaviour, file formats and error texts must not change, and the tests must keep checking the same things.

This test file exercises the data and file layer through its free functions. They are parseDensityTable and readDensityFile for the density table, splitLines for line splitting, and appFile, folderWritable, favouritePath, readFavourite, saveFavMatFile and compareFavMat for the favourite material file. It also covers displayText and isValidUtf8 for name encoding. At present every one of these names starts with a capital, and the tests read the Name and Density fields of the table entries. The library is being renamed to a single convention, so the tests have to follow or they will stop compiling.

The cause is only naming. The density header turns TMaterialList into MaterialEntry with lowercase name and density members, and turns the two parse functions into camelCase. The favourite file source renames its public and internal helpers the same way. That includes folderWritable, favouritePath, readFavourite and compareFavMat, and also loadFileToStr, exists and throwCannotCreate. The main window source becomes MainWindow with trailing-underscore members such as pageControl_, statusBar_ and materialMenu_. Nothing in the logic changes, so the tests should change only in the identifiers they spell, never in the values or messages they expect.

I could keep the old names as aliases or forwarding wrappers so callers would not need to change. I don't want two names for everything, though. The renamed library has to compile against every caller anyway, so a clean rename across the whole project is the simpler choice. Even so, the test names in the TEST macros, such as SplitLinesAcceptsEveryLineEnd, stay as they are. They are test case identifiers and follow gtest's own style, not function names.

A few things need care. Object names handed to Qt stay as they are, for example "MainForm", "File1" and "Material1", because those strings may be looked up elsewhere. Only the C++ identifiers change. Expected error texts must also stay byte for byte the same. That covers "Cannot open file \"...\". No such file or directory", "'1e999' is not a valid floating point value" and the "Cannot create file" prefix. The tests that check a trailing blank kept in "Nylon 6 ", the Latin-1 favourite round trip, and the fallback to the user's kelvane folder must all keep their exact assertions. I also need to make sure that renaming Exists to exists inside an anonymous namespace cannot clash with std::filesystem::exists. The calls there are qualified, so it should resolve fine, but it still needs a check on a full build. The same goes for the test helpers read and write in the fixture, which probably do not collide with anything.

The other callers need to be found and updated. That means the main window and its pages, the material state code and anything that builds a list from MaterialEntry. The build files also need a look, since MainForm moves to MainWindow and its include paths change. A project-wide search for each old name is the safest way to catch stragglers.

For testing, the existing suite is the guard here. Every assertion stays identical apart from the spelling of identifiers. If the suite compiles and passes unchanged in substance, the rename kept behaviour intact. I will not add new cases, because no behaviour is meant to move.